The soak test that pushes thousands of changes over a faulty network and then syncs starts the simulator with default settings. That may leave too few frames flowing from the simulator to the editor for the inbound faults to actually hit, especially in short runs. The test should exercise every fault in both directions.

ThousandsOfChangesOverABadNetworkThenOneSyncLeavesBothEqual calls StartSim with empty settings, then sets outbound faults and probably inbound faults (kInboundFaults is "faults in 5 5 5 5 10"). Editor-to-simulator traffic is heavy because of kDeafChanges and the sync rounds. The reverse direction, though, probably carries only replies plus whatever meter reports the default rate produces. If that rate is low and the run is short, some inbound faults may never strike a frame. The test then passes without testing what its name says.

I plan to build a SimServerSettings, set its rate to a named constant of 200 meter reports per second, and pass it to StartSim. That gives steady inbound traffic without adding editor-side work. I'll keep the value as a constant with a comment saying why it exists. I should check that a higher rate doesn't flood the session or slow the final equality check. The test still has to end with both sides equal after one sync.